Printing from the R2740 tools stops short of a real job. The command-line tool's print action only asks the panels to print. The dialog sends a single document, offers no general options (copies, collation, page ranges, paper, orientation, duplex), and ignores the queue's defaults and the user's lpoptions. There is also no way to save settings as the user's default or to start from the last used settings. When a queue refuses a job, its state is not reported. Both front ends should submit one CUPS job carrying every option and report the job and the queue's state. All of this should be checked against a real cupsd.

The private-cupsd fixture in this test file starts a throwaway cupsd on a Unix socket. Its printers.conf is hard-coded with one idle, accepting queue, R2740Test, with the colour PPD copied in. That is enough for the existing queue-lookup tests. The new print path needs more: a queue whose jobs stay put so I can read them back, and a queue that refuses jobs so I can check the failure report. I'll make the queue list a virtual `Queues()` returning name and state lines. The base fixture keeps its single R2740Test queue, and a derived `PrintingCupsd` gives R2740Held (stopped, accepting) and R2740Closed (idle, not accepting). A stopped queue keeps each job and its spool files, `d%05d-%03d`, in the request root, so I can compare them byte for byte with the documents I sent.

The defaults test needs `lpadmin -o ...-default=` against this cupsd. With the current config that would probably ask for authentication. I'll add `DefaultAuthType None` and a default policy whose `Limit All` is just `Order deny,allow`, so the admin operations go through on the socket without a password. I'll put a comment next to the config saying why.

The front ends run as subprocesses, sharing the test's own HOME, R2740_ROOT and bundles folder. R2740_USER_PREFS and XDG_CONFIG_HOME are unset so the developer's own presets and lpoptions don't leak into a run. The colour and security bundles are symlinked per test. The in-process dialog tests had to keep their links for the whole process, because a loaded plug-in holds onto its bundle. That doesn't apply here since every run is a fresh process. If either bundle's .so is missing, the test skips rather than fails. The Qt dialog test also skips when the dialog binary isn't built.

To check what cupsd actually received, I'll ask it directly. I'll send Get-Job-Attributes with "all" and render each value with `ippAttributeString`, rather than trusting what the tool says it sent. The job id comes from the "job N submitted to QUEUE (" line the tools print. The same output must carry the queue's state, so I expect "(stopped" for the held queue.

The edge cases worth pinning down:
- QVGlossyMode=True reaches cupsd as the IPP boolean "true".
- number-up set in lpoptions isn't a dialog control, but it must still travel with the job the way lp would pass it.
- Collate false must become separate-documents-uncollated-copies.
- Two files must make one job with number-of-documents 2.
- "Last Used Settings" should bring back copies, paper, duplex, orientation (stored as "4") and the panel's QVBrightness, but not the page range, which belongs to that one job.
- Save-as-default must write what `lpoptions -p` reads back, keep the user's existing options such as QVGlossyMode, and leak no private jp.orvessa keys into lpoptions.
- The refused queue must exit with status 9 and say "not accepting jobs".

The colour panel's saved settings, read through cf plist under R2740 → R2740Held, are how I confirm the panel actually showed the queue and user defaults and didn't just pass them through.

Elsewhere, the CLI and dialog both need the shared general-option and preset flags and a shared job submission path. The dialog takes positional files. The existing CupsPrint batch test should point R2740_USER_PREFS at its temp folder, since printing now records last-used settings.